Some source and test lines run past the project's line-length limit. One is the "draw elsewhere" entry in the table for the test FramesAreCopiedOnlyWhenTheDisplayedImageChanges. These lines should be wrapped to fit. Nothing they do should change, so that the code reads more easily and the formatting check stays quiet.

The test FramesAreCopiedOnlyWhenTheDisplayedImageChanges builds a table of cases. Each case has a name, a lambda taking three image_handle arguments and a boolean. Most entries fit on one line. The "draw elsewhere" entry calls put_image(0, 0, d, o), and its longer lambda signature pushes the line past the limit. The same problem shows up elsewhere: the one-line conditional assignment in set_palette_entry, the height ternary in is_opaque_bmp, and the stbi_load_from_memory constructor call in decode_picture.

I will only break lines and add braces. For the table entry, I put the name on one line and the lambda and flag on the next, so the table stays readable. I keep the lambda as it is rather than pulling it out into a helper. In the palette code, braces go around the body rather than just splitting the statement. The behaviour stays exactly the same. The existing tests should pass unchanged, and I will probably rerun the formatter over the files I touched.